In the pink noise dialog, typing a level and then pressing Enter or moving focus away from the field should count as one entry. It should produce one write of the new gain and show the value formatted (for example "-10.0"). This should hold whether the generator is on or off. When the unit fails to answer and nothing has been read since the windows were refreshed, the user should see the failure once. The error box taking focus from the field should not trigger a second attempt or a second report. Duplicate writes and repeated error boxes confuse users.

The level field in TPinkDialog can be committed in two ways: the Enter key, or a KillFocus notify when the field loses focus. I suspect the dialog treats these as separate, unrelated events. That would explain two symptoms. Pressing Enter and then moving away could send the gain twice. Worse, when the write fails, the error reporter puts up a box that takes focus from the field. The resulting KillFocus would commit the same text again, hit the same dead unit, and report a second time. The dialog code still needs a look to confirm exactly where the second commit comes from. It may also behave differently depending on whether the generator is enabled, for example by writing the level only when it is on, or by taking a different path when it is off.

I want the dialog to remember what it last committed, or what the unit last took, and treat a focus-out on unchanged text as nothing to do. Enter should commit and reformat the field. A following focus-out should see the text already committed and skip it. After a failed commit, the focus-out caused by the error box must not retry. Disabling the KillFocus handling while an error is shown would be a narrower fix, but it would tie the dialog to how the reporter displays errors. Comparing against the committed value avoids that and covers both orders of events.

The failure case has one more wrinkle. After a RefreshAll notify and unit->InvalidateValues, nothing is cached. Committing the level may first need a read, and that read is what fails against an unheard unit. That path must also report once. The focus-out the error box causes during the report must not start another read-and-write.

The test loops over generator on/off and Enter/focus-out. For each case it stores -40 dB, opens the unit, types "-10", commits, and expects exactly one write, "W34 " + Gain(-10.0f), with the field showing "-10.0". For the failure it sends RefreshAll through editWindow->Notify, which needs OVNotifyCodes.h for the code. It then invalidates values and types "-20". It installs a comm error reporter that records the error and sends the KillFocus the box would cause. It adds an Unheard fault for kAddress, presses Enter, and expects one reported error. Before that check it clears faults and restores the previous reporter so later tests are unaffected.